Opening a format-2 vault in the desktop window reads the whole decrypted text into memory before any records are built. A legacy vault, by contrast, is read a piece at a time. Key derivation also gives the user no say. A file can ask for key figures much heavier than the ones the user set, and the window gives no warning and shows no progress while the key is derived. Both formats should open piece by piece, and no record of a format-2 file should be used before its tag checks out. When a file asks for unusual figures, the user should be asked first and shown progress. Choosing not to derive the key should simply end the open attempt.

Today `LoadTakenVault` has two branches. For a non-format-2 path it calls `ReadVaultRecords` under a wait cursor and maps the outcome by hand: a file error, `!records.isVault` as a wrong password, and `endedEarly` as damaged. It then fixes the encoding to Cp1252 and rebuilds the tree. For a format-2 path it calls `ReadOpenVault` into one `std::string`, guesses the encoding from that text, and builds the tree by consuming it. So the whole plaintext of a format-2 vault sits in memory at once. The key is derived inside the read, with nothing between the figures the file names and the work being done.

I want one path for both formats: read the open vault straight into `VaultRecords`, then take the text encoding from the records instead of from a whole text. The core reader already offers a piece-wise format-2 decrypt that writes into the record splitter and returns `Read` only when the tag verifies. I must still check that the helper I call here dispatches on format and leaves the records unusable on any other result. Keeping the old whole-text branch for format 2 would be simpler, but that branch is exactly where the memory cost comes from.

For the key I hand the reader a deriver instead of letting it derive on its own. In `TakeVault` I store `m_deriveVaultKey`, a lambda that calls `DeriveVaultKeyInWindow` with this frame and the vault path. That function probably asks the user about figures they did not choose, runs the work on a worker thread, and shows a progress dialog when the work is slow. It reports the user's refusal through `declined`. The lambda reads `m_strVaultPath` when it runs, which is fine because the path is set before it can be called. The command-line tool gets a matching deriver that refuses figures above the configured ones unless the allow option is given. A refusal comes back as a new result, `KeyDeclined`. In `OpenDatabase` I stop the loop on it rather than treating it as a wrong password and asking again. The command-line reporter stays silent for it, because the deriver has already said why.

Tests should pin down that a format-2 file read in pieces of 1, 63 and 4096 bytes and of `kVaultPieceBytes` gives the same records and result as a whole read. The result should report `Format2` and come back with a key that fits the file's salt and figures. A read that fails should leave no records behind.